zk_mkgame always writes the same placeholder script, the smallest game that boots: SYSTEM_START waits a frame and jumps back. Whatever the source folder holds besides game.cfg is ignored. That means the demo cannot ship a script of its own, and it has no pictures to draw. When the source folder holds a main.zs, the tool should compile it into script file 0 and also write the demo's images under image\ in the game folder. Without main.zs, the current idle game should stay. With --pack, the images should go into the pack together with the tables.

Today main builds zk::tools::IdleGame() unconditionally and attaches the error texts. It writes that game plus zkcfg.zbn into the target. If --pack was given, it calls PackTables, which collects every regular file under <game>/zkbin, names each "zkbin\<relative path>" with parts converted by Utf8ToCp932, sorts them for a stable pack, writes the pack and removes the zkbin folder. Nothing else from the source folder reaches the game except game.cfg. The demo has no way to get a real script or pictures into the game folder.

For the script I want to reuse the readable front end in tools/lib/script_text.h rather than invent another format. ScriptText::Compile(0, "main.zs", text) fills a GameBuilder, which Write already knows how to emit. So the shape stays the same: build an optional GameBuilder, set error_texts and write. A compile failure throws std::invalid_argument naming the line. I catch std::exception, print it under the zk_mkgame prefix and return nullopt so main exits with 1. Without main.zs I keep IdleGame(), so existing source folders behave exactly as before. I check presence with is_regular_file and an error_code so a permission problem does not throw.

The pictures come from DemoImages(), which draws bg, tile, ball, photo, wipe and title as BMPs named "image/...". I write them only when the source has a script, because the idle game has no use for them and I do not want to change its output. Each write creates the parent directories first and reports the exact path on failure. The images are written before packing, so the pack step sees them on disk like the tables.

PackTables then has to become general. Rather than a second pack function, or running the pack writer twice into one file, I walk a fixed list of folders, zkbin and image. I skip any that do not exist, since the idle game produces no image folder. Each file is named "<folder>\<rel>" with the same CP932 conversion. Sorting now has to happen on the pack name paired with the path instead of on paths alone, so the order stays deterministic across both folders. Afterwards I remove each folder in the list. remove_all on a missing folder is not an error, so the idle case is fine. Listing errors still abort with the root named. The header comment and includes change to match, and zkcfg_writer.h moves into alphabetical order.

Edge cases to watch include a main.zs that exists but cannot be opened, which is reported separately from a compile error. Another is a stale image folder already in the target when the source has no script. It would get packed and removed, which seems acceptable since the pack is meant to hold the released data. KindByExtension must classify .bmp sensibly; that needs a look in asset_name.

A test should pin down several behaviours. A source with a valid main.zs yields file 0 from that script and the six images under image\. With --pack, both zkbin\ and image\ entries land in the pack and both folders are gone. A source without main.zs produces the idle game and no image folder. A broken main.zs exits 1 with a message naming the line. Packing the same inputs twice should give identical bytes.